The application has no review of the declarations. There is no reconciliation of what was sent to the TEJ platform, and nothing warns of approaching legal due dates. Users want the review windows available from the main window, with upcoming deadlines shown as soon as the companies are opened. Then no filing date goes unnoticed.

Today main registers the command sets of each area on frmmain: building, TEJ and exchange, among others. It then maximises the window and calls openCompanies before entering the event loop. A new review area is arriving. It depends on migration 9, which adds the TEJ journal's beneficiaries and totals, the generation journal and the legal due dates. The TEJ filing now records beneficiary and amounts for each added or modified certificate, and generateDeclaration records each generation. None of this reaches the user until main wires it in. I include the review UI header and call registerReviewCommands next to the other registrations, so its menu entries appear alongside the others.

The deadlines must open after openCompanies, because they depend on which company is active. A startup hook in main is simpler than tying it to a company-change signal. The edge case is openCompanies ending with no company chosen. openDeadlinesAtStart probably needs to do nothing then, which I still need to check. If it shows a message box, a signal received meanwhile must still be caught by the existing interruption check that follows. A test should confirm the deadlines view opens only when a company is active.